A page whose content stream dictionary is read differently by PDF readers than by our stamper must be refused. A bad /Length running past "endstream" is already refused. A second case is not: a key whose name runs straight into ">>". Readers take that ">>" as the key's value, read on, and find no stream; pdftotext reports "Weird page contents". Today we still stamp such a page, so the stamp may end up where readers will not read it. The page should be refused and the file left byte-for-byte unchanged.

Today is_stream_object fetches the object, checks through pdfw_value_locate that its value is a dictionary, and then looks past value_end for the stream keyword. Our own reading closes the dictionary at the first ">>" it takes as the end. A reader does not always do that. In "<< /Length\xB234 >>" the 0xB2 byte is a regular character, so the name absorbs it and the digits after it. The following ">>" then sits in the value position after a key. Readers consume it as that key's value, keep scanning for the real close, and never reach "stream". We call it a stream anyway and go on to stamp a page that readers will not render the way we assume.

The fix belongs in is_stream_object, not in the stamping path. Every caller that decides "this is a content stream" goes through it, and it already holds the fetched text and the located value. I plan to close the value a second time with the lexer's close routine, pdfw_lex_value_close from the new value_close header. That routine probably follows readers' handling of a ">>" right after a key. The object counts as a stream only if that close succeeds and lands exactly on v.value_end. If the two readings disagree on where the dictionary ends, I answer false, the same way a non-dictionary value is treated now. I would rather refuse than try to repair the dictionary, because guessing which reading is meant is exactly the disagreement at issue.

The existing length test widens into a loop over both broken dictionaries, each paired with the pdftotext message that proves readers really misread it. For each one the test asserts three things: pdftotext shows its message, the stamp does not succeed, and the file bytes are untouched; after the loop, the sound file still takes "Stamp 1 on 1". That last check shows the new closing test does not refuse ordinary dictionaries. I also want to check that the close routine behaves correctly on nested dictionaries and on strings that contain ">>".